Right now the panel's setting readers swallow bad stored values. If a dial value or switch in a preset is not something QSettings would have written, for example text that is not plain decimal, a number outside the int range, or a bool string other than true/false/1/0, the reader quietly returns the default. That is fine when the panel loads its own state. It is wrong when checking a preset, because the user gets a different dial position or switch state with no warning. Preset checking needs to tell "invalid" apart from "valid value", so it can report the problem. Everyday loading should behave exactly as it does now.

Today storedInt and storedBool take a QVariant and a fallback, and every rejection path returns that fallback. For ints that means a LongLong below int's minimum or above its maximum, a ULongLong above int's maximum, a string or byte array that fails isDecimal or does not fit on conversion, and any other type. For bools it means a string other than "true", "false", "1" or "0", and any unsupported type. A caller only gets the plain value back. If the fallback is 0 and the stored text was "0", the result looks exactly like a rejected value, so a preset checker cannot tell a real value from a substituted one.

I'll move the parsing rules into parseStoredInt and parseStoredBool, which return std::optional, and use std::nullopt wherever the fallback used to be returned. storedInt and storedBool stay as thin wrappers that call value_or(fallback), so their signatures and results do not change for existing callers. I prefer this to adding a bool* ok out-parameter: optional says "maybe a value" in the type, and keeping a single copy of the rules means the checker and the loader cannot disagree. The header needs <optional> and declarations next to the existing ones, with a comment explaining why these exist. The preset checker then has to call the parse functions. That wiring is probably in another file and still needs a look.

Tests should check that every rejection path gives nullopt: out-of-range LongLong and ULongLong, non-decimal text, decimal text that overflows int, bool strings like "yes", and unsupported types. They should also check that valid inputs, including int's minimum and maximum and "0", give a value, and that the wrapper functions still return the fallback in exactly the old cases.